Cancelling requests to the privileged helper is process-wide state today. While the install thread is being stopped, every installer's helper requests are blocked, not only the runs on that thread. Stopping that thread also goes through an installer instance, even though the thread is a singleton it does not belong to. I want the cancellation to belong to the thread that runs installs and to reach only the runs it drives. Tests should be able to run an installer with their own independent cancel. Misuse from the wrong thread should be caught.

Right now the helper code keeps a file-level mutex, a pointer to the client in flight and a cancelled flag. Installer::CancelHelperRequests sets the flag and cancels that client, and AllowHelperRequests clears it. InstallThread::ExitAndJoin calls these static functions around its join. So one cancel affects any ExecuteWithPriviledges call anywhere in the process. It also means only one client can be registered at a time. Installer::StartInstall and ExitInstall just forward to the InstallThread singleton, which couples the installer to its scheduler for no benefit.

I want to move that state into an object that the install thread owns, and pass it by reference down Run → OpenInstaller → ExecuteWithPriviledges. ExecuteWithPriviledges then registers its client through an InFlight guard scoped to that object. It checks that object's IsCancelled between attempts, where it used to read the global. ExitAndJoin cancels and allows its own member, and passes the same member into installer->Run. I prefer an explicit parameter over keeping static functions with a registry. An explicit parameter makes the dependency visible at each call, and it lets a test hold its own cancel without touching anything global. StartInstall and ExitInstall go away, and callers of them probably need a look so they talk to InstallThread directly. With StartInstall and ExitInstall gone, the InstallThread include can leave the installer source.

I'm also adding thread checks. Installer gets a ThreadChecker for its run thread, bound on the first run. InstallThread checks its owner thread on ScheduleInstall and on the output-queue accessors. Tests must pass a cancel to Run and OpenInstaller. A test should show that a cancelled object makes ExecuteWithPriviledges fail at once and leaves a separate cancel unaffected. It should also show that Allow restores requests.